Purging the history now deletes the rows but leaves the new daily summaries behind. The result is stale or phantom per-day totals, and a trigger that marks each deleted row's day stale one row at a time, which is slow on large tables. A purge should clear the rows and any daily summaries together, quickly and all-or-nothing.

Today purgeHistory runs a bare "DELETE FROM Historydata". Upgraded databases now carry Historyday and HistorydayStale, plus an AFTER DELETE trigger, Historyday_deleted, which inserts a stale mark for every deleted row that has a MeterID and a text CreateTime. A purge would therefore fire that trigger row by row, fill HistorydayStale with every day, and keep all the old summaries. I don't want to add a "skip when purging" condition to the trigger itself, because its definition lives in the upgrade code. So I read the trigger's SQL from sqlite_schema, drop it, empty Historydata, Historyday and HistorydayStale, then recreate it from the text I saved.

A database that was never upgraded has no trigger. In that case I only delete the rows, since the summary tables may not exist. The work runs in one BEGIN IMMEDIATE transaction, so a failure midway rolls back and never leaves the trigger missing. The reported error is captured before ROLLBACK. Tests should cover a purge on both old and upgraded databases, checking that the trigger still exists afterwards and that the summary tables are empty.